The serial command pool's member functions do not work on the object they are called on. Start, Stop, AddCommand, GetHeadCommand and the clear-memory and download helpers all fetch the global instance instead. A pool that is not the registered global, such as one built in a test or by the shell tool, silently does nothing or drives the wrong object. The download command also reaches back into the global pool to raise the "download in progress" flag. Each pool should act only on itself, commands should not need to know the pool, and a graceful stop should still end in a bounded time.

Today nearly every entry point of CSerialCommandPool starts by calling GetInstance() or reading g_pool and then works on that pointer. Start, AddCommand and GetHeadCommand return early when it is null, and Stop returns at once when g_pool is null. The destructor probably calls Stop, so a pool that is not the global one may never join its own worker. The pool's own queue also stays untouched while the global one is cleared. AddClearMemoryCommand and AddDownloadCommand live in this file, so it has to include clear_memory.h and download.h. CSerialCommandDownload::Execute fetches the global pool to set and clear m_bDownloading. The queue and the commands are therefore tied to a singleton they should not need.

The fix is to let every member use this. Start, Stop, AddCommand and GetHeadCommand drop the lookup and the null checks. The worker lambda captures this. I move the two command-specific adders next to their commands, in the clear-memory and download sources, and they call QueueCommand on this. The header gets a note saying where those two adders are defined. The pool file then no longer includes either command's header. m_dwThreadId is written in Start, and I expect nothing reads it, so I remove it and pass nullptr for the id to StartThread. I still need to confirm that StartThread accepts a null id pointer.

For the download flag, I could keep a pool pointer in each command, but that only moves the coupling. Instead CSerialCommandBase gets a virtual that reports whether the pool should flag a download while the command runs, and it defaults to false. ThreadProc sets m_bDownloading from it before Execute and clears it right after, before the cancel check. The flag is therefore also cleared on the cancelled path. The download command must override the virtual to return true, and its Execute loses the two pool lines. The flag now covers all of Execute, including the first USB_GetRunState. That is a slight widening I am fine with, because the dialog only uses it to ask before closing.

Stop gets simpler too. It polls m_hThread in a loop, calling WaitThread(h, kStopPollMs) until the worker clears the handle or kStopLimitMs passes, and cancels if the handle is still set. A single WaitThread(h, kStopLimitMs) does the same job. It returns as soon as the thread ends, and a false result means the limit passed, which is when the worker is cancelled. A forced stop cancels at once. The unbounded join, the close, the handle reset and the purge after a cancel stay as they are, so kStopPollMs goes away. One difference is that the old loop could stop waiting once the worker cleared m_hThread, before the thread had actually ended. The new wait looks at the thread itself, and the final join covered that gap anyway.

Edge cases: Stop called on a pool that never started still skips the thread part, clears the queue, resets the monitor header and closes the port, as it does now. Start calls Stop(FALSE) first, so a restart joins the old worker before it spawns a new one. Callers that relied on the global lookup to call these functions through some other object need checking. They have to call them on the pool they mean.

Tests should pin down the following. Two independent pools keep separate queues, and each Stop joins only its own worker. A graceful stop of a worker stuck in a cancellable wait returns after about the limit, with the token cancelled and the input purged. A forced stop cancels at once. m_bDownloading reads true during a command that marks it, stays false during a clear-memory command, and is false again after either ends or is cancelled.